The test harness helpers are wordier than they need to be. The status decoder splits one mapping across two returns, and the shell command for a run is assembled step by step into a mutable string. Both should read as single expressions, while the exit codes and the commands they produce stay exactly the same, so tests keep behaving identically.

Right now `decode` returns `WEXITSTATUS` when the process exited normally. Otherwise it returns 128 plus the signal number for a signalled process, and -1 for anything else. `run` builds its shell command in a non-const string. It starts with the `cd` into the folder and the `drmpi` and `peak` assignments. It appends `{ setup; } &&` only when `setup` is non-empty, then the program, the args and `< input`. Last comes either the caller's `redirect` or the default `> console 2> errors`. Nothing about this is wrong; it is just spread out. I want `decode` to be one chained conditional with the same three outcomes, and `cmd` to be a const string built in one expression. Two conditionals inside it cover the empty-setup and empty-redirect cases.

The thing to get right is string concatenation. The leading literal `"cd '"` is joined with the `std::string` from `folder.path()` at the very first `+`, so the whole chain stays `std::string`. The bare `""` in the setup ternary is converted to `std::string` to match the other branch. The spacing must stay byte-identical, including the space before `<` and after `input`. The existing tests that call `run` with and without setup or redirect should be enough to confirm that. A signalled child still has to map to 128 plus the signal number.